When one process holds the lock on a shared state file, another writer that wants the same lock gives up after a fixed wait and reports only "another writer holds the lock". Under real contention a writer can lose its change just because the first holder was slow. Its other errors also leave out which file was involved. Writers should instead wait until they get the lock, so every read-modify-write on a shared file completes. When locking does fail, the error should name the failing system call, the lock file's path and the system's reason.

Right now `FileLock::acquire` opens the lock file without following links and loops on `flock` with `LOCK_NB`. It sleeps 5 ms between tries until a caller-supplied `limit` runs out, then closes the descriptor and returns a bare message. That timeout is the real problem. A writer that times out drops its update, and the lock already ends with its holder or the process, so there is no stale lock to wait out. A plain blocking `flock(fd, LOCK_EX)` is enough, retried on `EINTR` and returned as an error for anything else. I drop the `limit` parameter rather than keep it with a large value, because there is no good value for it. Every call site passing a duration needs updating, and I still need to check where those are.

I wrap the descriptor in a `FileLock` as soon as `open` succeeds, so a failed `flock` closes it through the destructor instead of a hand-written `::close` on each path. errno is read inside the `fmt::format` call, before that destructor runs. The messages follow the "call path failed: reason" form, using `fmt::format` with `lock_file.string()` and `strerror`.

I also store the handle as `std::intptr_t` instead of `int`, probably so the same member could later hold a non-POSIX handle. The destructor and move assignment cast it back for `::close`. A public default constructor gives an empty lock whose destructor does nothing, so a `FileLock` can be declared before it is acquired. The header comment changes to match: the lock waits, the lock file is created when missing and left in place.

Tests should check that a second process blocks until the first releases the lock, rather than failing. They should check that an unopenable path gives an error that names `open` and the path. They should also check that a moved-from lock and a default-constructed lock do nothing when destroyed.